The rebar control paints nothing today. Its area stays blank or shows whatever was drawn there before, so windows that host rebars look broken in screenshots and on screen. The rebar, including the classic button-face background behind its bands, should draw like the native control so hosted toolbars look right.

Right now RebarProc handles WM_SIZE by calling Layout and handles the band messages, but it does not handle WM_PAINT. Nothing draws the control itself. DefWindowProcA's WM_ERASEBKGND also returns 1 when the class has a background brush and never fills anything, so even a class brush leaves no pixels behind. I'm adding a WM_PAINT case that passes the work to a painting routine in a new comctl32 RebarPaint header and returns 0. That keeps the drawing out of the message dispatcher, in the same way Layout is already separate. For the background I'm making the default erase actually fill the client area with the class brush. A handle that isn't a GDI brush fills nothing, and the erase returns 1 only when a brush exists.

The lookup of the brush stays under the lock, but the filling happens after the lock is released, so it doesn't draw while holding it. The host class gets a process-lifetime solid brush with the classic face colour. That probably needs a check against other classes registered through RegisterHostClass. Tests should check rendered pixels. A child window has to show only inside its parent's client area, and the count of its pixels has to match exactly, with none escaping.